The test sources for the logger do not follow one consistent layout. Access specifiers sit flush at the left margin, and long calls and expressions wrap at a narrower width than the rest of the project uses. Bring these files into line with the project's formatting style, with access labels indented by one space and lines filled to the wider limit. Only the layout may change, so that future diffs stay small and reviews stay readable.

In this rotation test file, the fixture's `protected:` label starts at column zero. Two expressions are wrapped at a narrower width than the project's style wants. One is the `std::set<std::string>` of expected file names in the three-rotations test. The other is the `std::regex` concatenation in the held-records test. The sibling test files have the same issues: flush `public:` and `private:` labels, and long calls to `ELOG_write`, `ELOG_hex_write` and `capture_stdout` split early. So the fix is to reformat all of them together, probably by running the project's formatter with its configured column limit and access-modifier offset. Hand-editing single spots would leave the files drifting apart again.

Nothing behavioural may move. The set still holds exactly the same four names. The regex string still concatenates `kStampRe`, ":n:f:x{547}\n", `kStampRe` and ":n:f:third\n" in the same order, with the `<< now` diagnostic still attached. I need to check that no string literal is split or rejoined in a way that changes its text. No new test is needed. The existing suite should build and pass unchanged, and that run is the check that the reformat was purely cosmetic.